The relationship context-menu commands in the drop-and-connect view, Reverse and Delete, still use plain signal connections. Other forms across the app are moving their user-triggered actions onto a shared command path. These two should follow the same path, so that command handling behaves the same everywhere.

In TDropAndConnectViewFrame::CreateControls, FmnuRelationshipReverse and FacRelationshipDelete are wired with a bare connect to QAction::triggered. Each lambda asks FDropAndConnectEngine for SelectedRelationship() and reverses or deletes it when one exists. Sibling forms, including the drop-and-connect question frame, exam form, exhibit editor and print preview, are switching the same kind of wiring to ConnectCommand from services/CommandGuard.h. If this view stays on plain connect, these actions will behave differently from the rest. I don't want to confirm exactly what the guard adds without reading CommandGuard.h.

The fix is small. I include services/CommandGuard.h and swap connect for ConnectCommand, keeping the sender, signal, context and lambda unchanged. The null check on the selected relationship stays inside each lambda. The shortcut setup on FDragArea does not change. A test should trigger both actions with and without a selected relationship and confirm they still reverse and delete as before. It should also check whatever cross-cutting behavior the guard provides.